When an upload starts, the transfer queue opens the shared file with a plain blocking open. If a pipe now sits where the file was, that open can hang the thread indefinitely. The MP3 scanner already refuses non-regular files without blocking. Upload start should do the same: refuse such a path at once, as an unreadable file.

ScanMP3 already guards against this. It opens the path with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks with fstat that the result is a regular file, and hands the descriptor to QFile with AutoCloseHandle. Every failure path closes the descriptor first. BeginUploadConnection in TransferQueueManager does none of this: it builds a QFile from the path and calls open(ReadOnly). A FIFO swapped in for a shared file makes that open wait for a writer.

Rather than copy the open/fstat/close sequence into a second place, I'll move it into a shared helper, OpenRegularFile, that fills a caller's QFile. The scanner passes ReadOnly | Unbuffered. The upload path can rely on a read-only default. With that, the scanner no longer needs the fcntl, stat and unistd includes.

One edge case is ownership of the descriptor: the helper must close it whenever QFile does not take it over. The upload path keeps its existing branch that deletes the file, logs and denies.

A test should replace a queued file with a mkfifo pipe and trigger the transfer response. It then has to check that the call returned without a writer ever being needed. A helper thread that opens the pipe for writing only after a delay turns a hang into a failure instead of a stall.